When the resource tool builds the main resource from trained weights, the network's probabilities are too peaked. Runners-up rarely reach the decoder's 0.1 threshold, so the word model has few strings to choose from. I want a user option, `--output-scale F` with 0 < F ≤ 1, that flattens the output distribution. Each frame's most likely label must stay what it was.

Today the main command takes the weight section exactly as ReadWeightFile or RandomWeightSection produces it and writes it out. Nothing softens the output softmax. Multiplying the output layer's weights and biases by a factor f scales every logit by f. The softmax then runs at temperature 1/f. Argmax is preserved, and for f below 1 every other label's ratio to the best one rises. Because this is done once at resource-build time, the engine needs no change. To find those entries I walk kWeightTable with the running offsets. I scale only entries that pass v7::IsWeightsEntry and whose names contain "_to_output_weights". Which table entries hold the output layer's biases, and whether they match this filter, still needs a look.

The option parser must reject values that are not numbers and anything outside (0, 1]. The default is 1, so calling the scaler unconditionally leaves the weights unchanged. A test should check three things. Non-output entries stay byte-identical. On random frames, each frame's best label survives with a lower probability. Every other label's ratio to that best label grows.